The chat's model picker and recent-chats panel appear and vanish abruptly. They should fade in and out the way the rest of the chat does, and reduced-motion settings should be honoured. The Ctrl+Return / Ctrl+Enter send shortcuts only fire when focus is inside the chat view; they should work anywhere in the window while the chat is shown. Closing the chat must not crash on its last filtered events.

Today the picker is simply shown and hidden. The send shortcut uses Qt::WidgetWithChildrenShortcut, so it does nothing when focus sits elsewhere in the window. The Ctrl+Enter shortcut is a local object that checks m_sendShortcut->isEnabled() inside its lambda. I want both shortcuts to be members with Qt::WindowShortcut, so refreshComposer can enable and disable them together. A disabled shortcut then leaves the key to the focused widget, and I can drop the guard in the lambda. That change needs a new m_sendEnterShortcut member.

For the motion, I'm attaching one OverlayTransition to each overlay, stored as m_pickerTransition and m_historyTransition. I'm keying them off ShimmerTimeline's reduceMotion instead of hand-rolling animations for each. The destructor's child deletion lets the widgets this chat filters send their last events at the event filter while m_box and m_picker may already be gone. A m_closing flag set first makes the filter stand aside. Tests should cover the shortcut firing from outside the chat, respecting the disabled state, and a teardown that doesn't crash.